In the step-and-repeat dialog, any field that holds text which is not a number is read as 0 without any warning. Examples are an empty Qty Across, "abc" in Qty Down, "30mm" in the distance, or "two" in Repeat Number. Pressing OK then does something quietly wrong, such as making no copies, placing copies on top of each other, or numbering them from zero. OK should refuse such a field with one message that names it and keep the dialog open showing the field's previous value. A distance larger than any sheet should be refused the same way. After correcting the field, OK should copy as usual.

Right now `FieldValue` returns `Val` of the field's text, so anything that is not a number becomes 0. `DoStep` and `CheckFit` both use that 0 directly. A blank count makes `floor` give 0, so nothing is copied and nothing is reported. A garbage distance stacks the copies in that direction on top of each other. `CheckFit` runs on each text change, so while the user is partway through typing it tests the fit against 0 and can show a misleading "Can't fit" box.

I am changing `FieldValue` to return `std::optional<double>` by way of `TypedNumber`, so that "no number" becomes its own state. `CheckFit` returns true when any of its four inputs is empty, because there is nothing to test yet. `BtnOK_Action` runs a `CommitFields` step before `DoStep`. That step checks each field against a rule: plain numbers for the counts and Repeat Number, and millimetres within ±`LargestSheet` for EdX/EdY. It stops at the first field it refuses, after one message, and puts back that field's last committed value. I could clamp or default instead of refusing, but that would silently guess what the user meant, and the other number fields already refuse this way. To have something to put back, `Event_Open` records the initial values (1, the object's width and height, 1, 1) in a `values_` map.

After a successful commit, `DoStep` still reads the fields through `FieldValue`, so I use `value_or(0)` there. It should never actually fall back, but it keeps the code total. The test runs four cases: "abc" in Qty Down, an empty Qty Across, "30mm" in the distance across, and "two" in Repeat Number. For each it checks exactly one message naming the field, that the dialog stays open, that TotalObjects stays at 5, and that the field shows its earlier value (the object's width for EdX). It then checks that a second OK closes the dialog and makes copies.